Building a report with charts gives no sign of progress and cannot be cancelled part way through. Each chart is drawn and then its picture is rendered and written, and with many charts this can take a long time. The report's charts step should report how far it has got and let the user stop it between charts.

Today add_report_charts draws every chart in a loop, then hands all figures to write_chart_pngs. That function renders them one after another on the GUI thread while workers encode the PNGs. Neither stage tells the caller anything until it is done. I want an optional step callback taking a fraction. It is called after each chart is drawn and after each picture is rendered. Drawing and rendering take roughly the same time, so each gets half. The fraction is (drawn + pictured) / (2 × charts.size()). During rendering, drawn is fixed at charts.size(). Rather than a separate progress pass, I let write_chart_pngs accept a rendered callback with the count so far, so the fraction follows the real renders. A cancel is whatever the callback throws.

The tricky part is write_chart_pngs. Encoders still running write into errors. So if rendered throws, it must wait until running reaches zero before rethrowing. Both new parameters default to empty, so other callers keep working. A test should check that the fractions rise steadily to 1. It should also check that a throw during rendering surfaces only after the in-flight encoders finish.